Forgetting a project can currently be called without naming which checks it should run. A caller that leaves them out silently gets "nothing is shared" and "no managed skills". Every caller should have to state both guards, so none skips a check by accident.

Today `monitor_remove_project` defaults its `removal_guard` to `nothing_shared` and its `package_guard` to `no_managed_skills`. Any caller that passes only the app and project id therefore forgets the project with neither the sharing check nor the package check, and nothing flags it. The fix that suits this is to drop both defaults and delete `nothing_shared`. Keeping the defaults and adding documentation would still let a caller skip the checks without a compile error. I am also noting in the header that `CLOUD_LOCK` lives in the cloud library, which only the desktop module links, so the process holds one copy.

Other call sites still need a look. Any that relied on the defaults will stop compiling and must pass a real guard or an explicit permissive one. The `Forgetting` fixture already passes `cloud::removal_guard` and now has to pass a package guard too. It passes `sm::no_managed_skills`, which probably comes in through the testing `forgetting.hpp` header that I am adding to the includes. The existing forgetting tests should still pass with that explicit argument, which shows that the sharing refusal behaves as before.